Reading query results goes one row and one cell at a time through the ODBC driver, which makes large results slow. I want rows fetched many at a time. Results must stay exactly the same on both sqlite and postgres: every row, in the query's order, NULLs kept as NULL, and values of any length (several thousand characters, say) coming back whole, not cut short.

Today `Connection::select` probably runs the statement and then fetches row by row, pulling each value with its own call. I plan to bind column buffers and set `SQL_ATTR_ROW_ARRAY_SIZE` so that one `SQLFetch` fills up to 64 rows, each cell holding up to 1024 bytes. Some values will not fit. A length of `SQL_NULL_DATA` means NULL. A negative length, or one that is `kCellBytes` or more, means the value did not fit, because the terminator takes one byte. Mixing bound block fetches with per-cell `SQLGetData` is poorly supported across drivers. So when a value does not fit, or the driver refuses the attributes, the block reader gives up with nullopt and the query runs again on a fresh statement, to be read the existing cell-by-cell way. Running the query twice is acceptable for the rare long value.

To run a query twice, I split execution into `run`, which returns the statement handle. The parameter length array has to outlive execution, so the caller owns it and passes it in by reference. The test must pin down several things: a result longer than one block (75 rows) that arrives complete and in order, NULLs preserved, and a 5000-character echoed value in every row that comes back intact on both engines.